The test helper for failing gateway calls accepts any error. It cannot tell a handler's exception, which is raised through MATLAB's "error", from an input refusal, which ends the call through the MEX error function. Tests should state which route a failure takes and should fail when the route is wrong.

Today `GatewaySession::fails` runs the call and checks four things: it errored, nothing escaped, the output slots are intact and the inputs are intact. It never looks at `r.error->kind`. So a test expecting a handler's exception also passes when the gateway refuses the input, and the reverse holds too. Some existing uses of `fails` really expect input refusals, such as "Not enough input arguments." and the nonpositive screen rate. Those need to move to a separate helper, `refuses_input`. `fails` should then require `MexCallAborted::ErrorFunction` and `refuses_input` should require `MexErrMsg`.

I'll keep the clean-call checks in one private `ends_with` that takes the expected kind, rather than copying them twice. The new expectation reads `r.error && r.error->kind == kind` so that a successful call doesn't dereference null. Its failure message names the route other than the one expected and includes `r.error_text()`, so a mismatch reads clearly. The tests then pin the route for each call site.